Two things go wrong around preparing the database for a new version. When the user account may not write the database file or its folder, the program shows the engine's raw refusal, which tells the user nothing they can act on. It should name the file and the folder, and say what to do. When one workstation waits for another that is preparing, its notice reads as if it were doing the work itself. It should say it is waiting, and for which workstation. The workstation doing the preparing must never mistake its own mark for someone else's.

Today Database::fail and Database::failEmbedded look for two cases before falling back to the generic "The database refused a statement." message. One is a lock held by another workstation (failLockedByOther). The other is a full disk (isFull / isFullCode leading to failFull). A write refused because the file or its folder is not writable takes neither path. The user then sees only the engine's text. That is a poor result, because the usual cause is a permissions setup that only support can fix. I want a third case that sits beside failFull and uses the same guards: the Sqlite driver, and !timedOut_.

To match the refusal I compare the primary result code, (code & 0xff) == SQLITE_READONLY. The extended codes (READONLY_DIRECTORY, READONLY_CANTLOCK, READONLY_DBMOVED and the others) all mean some form of "cannot write here", so one check covers them. I add one helper that works on the integer, for the embedded path, and another that works on a QSqlError's native code, the same way isFull does.

The message should name the right file, and with attached plant files that is not always config_.sqliteFile. I list the connection's files with PRAGMA database_list. The first schema for which sqlite3_db_readonly reports 1 is my best guess. If none is read-only, the likely cause is a folder where the journal cannot be created, so I take the first file whose folder QFileInfo says is not writable. If neither test finds one, I fall back to config_.sqliteFile. I skip rows with an empty file name, since temp and in-memory schemas have no path, and I always finalize the statement. The advice depends on the situation. If waitOutPreparation_ is set, this is a startup that must prepare the database, so the fix is to have a user who can write in the folder start the new version once. Otherwise support should grant write access to the folder.

The waiting path needs work too. waitWhenBusy checks isBeingPrepared and then calls noteLongWork, which puts up the same notice as doing the work. I want a separate callback, preparationWait_, that receives the preparing workstation's name, so the caller can say "Waiting for another workstation" and name it. For that I need more than a yes/no answer from the mark. I need preparerOf to return an optional Preparer whose workstation field carries the host, account and process. That function and its struct probably belong in the preparation mark code, and that still needs a look. If a second preparer takes over from the first, the user should see the new name. So I remember toldPreparer_ and notify again whenever a non-empty name differs from the one already shown.

There is also a subtle bug. A process that holds the mark itself (preparing_) would find its own mark both in waitWhenBusy and in failLockedByOther. It could then wait on itself, or tell its own user that "another workstation" is preparing. Both checks must skip the mark when preparing_ is set. The header needs preparing_, toldPreparer_, preparationWait_ and an onPreparationWait setter, and the code that writes the mark has to set preparing_. The startup code has to connect the new callback to the waiting notice.

The tests should establish the following. A second workstation that waits never fires onLongWork, only onPreparationWait. Its notice is titled "Waiting for another workstation" and names the other workstation the way its mark does. Once the work is finished, no mark file is left. Where it can be arranged, a read-only file or folder should produce the new message, with the right file named.